The form tests use a fake skin that only records calls, so they never check that a skin file actually dresses the window. The same context-menu lookup helper is also copied into several test files. The tests should run against the real style-sheet skin, and the menu lookup should live in one shared place.

Today the harness hands the window a RecordingSkin. That class overrides every SkinEngine method, and all but Options() append a string to a call list; it keeps its own options value, which starts at 4. The skin test therefore compares a list of call strings, so it checks the order of calls but not whether the sheet really reaches the form. I want the harness to hold a subclass of controls::StyleSheetSkin that only sets option 4 in its constructor. The tests can then check form.styleSheet() and Options() directly: with a skin file, Options() should be 5 and no messages should be shown; with no skin file, the sheet should be empty and Options() should still be 4.

Three test files each define the same menuAction helper, which finds a list's context-menu action by its caption. I'll move it into this header as an inline function, since a plain definition in a header would break once several files include it. That means the header needs to include QAction. The local copies, and one now-unused numbered helper, have to go from those files, or they'll clash with the shared definition or sit there unused.